Tests cannot yet model a memory card formatted on a Linux host, which can hold symbolic links, loops and links that leave the card. The test device helper should let a test place such links and give a folder outside the device root. That folder must be cleaned up like the device. The goal is to check that folder listing and search neither hang nor read without end.

The temporary device helper can write host files, read them, check that they exist and make folders. It has no way to create a symbolic link, so hostile-card cases cannot be built. I'll add a Link helper that makes the parent folders and then calls POSIX symlink with the target taken verbatim, so relative targets like "." or "../1" resolve relative to the link's own folder. Since this is test-only code, I'll check the result with EXPECT_EQ and report the relative path. A failed link then shows up as a test failure and is not ignored. That means pulling in gtest and unistd.h here.

Some links need to point off the device. For those I'll provide a sibling folder, m_root plus "-out", which is made on demand. The destructor already removes m_root. It now also has to remove the sibling, ignoring errors, so nothing leaks between cases even when the sibling was never created. The header needs both declarations. The file list tests can then pin down loops, doubling chains and path-like names.